The command-line tool can already import passive dosimeter results from the lab and produce reports and statistics, but it has no way to compare those lab results against the electronic dose we record for the same people and period. Without this, discrepancies have to be spotted by hand. Add a `reconcile` command that, for a given `--from`/`--to` range, outputs a CSV comparison of passive and electronic dose. Add `reconcile close` to close a flagged discrepancy. Plain comparison must work against a data directory that is read-only or not yet prepared, just like `report`.

Today `DoseCtl::run` builds a `QCommandLineParser` whose description lists every subcommand (status, check, backup, restore, report, statistics, migrate, adjust, import-passive). It then decides whether the command only reads data through the `onlyReads` expression, and finally dispatches on `rest.first()` to a command class such as `AdjustCommand` or `PassiveImportCommand`, each constructed with `*this` and given `dbPath` and `rest`. Anything it does not recognise falls through to `usageError` with "未知的命令：". So a reconciliation feature has nowhere to live yet.

I follow the existing pattern. I put the logic in its own `ReconcileCommand` class under `cli/` and include its header next to the other command headers. I add a dispatch branch right after import-passive. Writing the comparison inline in `run` would break the way every other subcommand is structured. I also extend the help text in the description and the positional-argument summary, so `--help` lists `reconcile` and mentions `reconcile close`.

The subtle part is `onlyReads`. A plain reconcile run only reads two data sets and writes CSV, so it should skip `DataDir::prepare(dir, false)` and only require that the directory exists, as `report` and `adjust list` do. `reconcile close` changes flag state, so it has to take the preparing path. I write the condition as "reconcile and the second token is not `close`", the mirror of how `adjust list` is treated. That makes any other reconcile form, including a mistyped subverb, count as read-only. This is probably acceptable, because `ReconcileCommand` should reject unknown forms before touching the database. I still need to confirm that it does, and that it opens the database read-only in that case.

Tests should check several things. `reconcile --from --to` succeeds against an existing but unprepared directory. `reconcile close` goes through preparation. The help text mentions reconcile. An unknown command still yields the "未知的命令" usage error. The CSV contents and close semantics belong in tests for the new command class itself.